The data dictionary's per-file descriptor and its key descriptor are called FileSpec and KeySpec in the shell namespace. The maintainers want both renamed throughout the project, and this test file of the data dictionary still uses the old names. It has to follow the rename so it compiles again and keeps checking the same things: every file's label, prefix, byte sizes, fields and keys, and the key lookup with or without a prefix. The rename must not change anything the tests assert.

The shell header now declares the per-file struct as FileEntry and the key struct as KeyPlan. Their members are unchanged: label, record, keys, the unique, optional and caseInsensitive flags, Prefix() and FindKey(). DataFiles(), FindDataFile(), SongBookFile() and SBDiscsFile() now return or hold FileEntry. The data dictionary test still refers to shell::FileSpec and shell::KeySpec in four places: the Keys() helper that builds strings such as "KTITLE(Title,Artist)", the reference into DataFiles() inside the loop over kFiles in EveryFileIsDeclaredAsDesigned, the inner loop that checks each key is optional and case-insensitive and that each component resolves through record->Find, and the SongBook reference in KeysAreFoundWithOrWithoutPrefix. With the old names gone, none of these compile.

This is a type rename only, so the fix is to update the spelled-out type names. I could switch the loops to auto and avoid depending on the names at all. But the other tests and the shell code keep explicit types, so I'll do the same here for consistency and readability. Nothing in the assertions changes. The expected table, the DeclaredBytes comparison and the FindKey checks for "SBK:KUnqDiskID", "sbk.kunqdiskid" and "KDISKID" all stay as they are, because FindKey's prefix-stripping logic is carried over under the new owner.

The other users, including the book and track test helpers, FileDeclOf, DataFile, the file-name setup and the channel tool, are being renamed alongside. I should still grep the whole tree for any remaining FileSpec or KeySpec, including comments and docs. The test's job stays the same: pin the dictionary's declared shape. Passing unchanged after the rename is the evidence that the rename altered no behaviour.